A feed refresh that gets an HTTP error status, such as a 500 whose body happens to contain XML, is still delivered as if it were the feed. An error status should end the refresh with nothing delivered, whatever the body holds, so that error pages never pass for feed content.

Right now Refresh stops at the first answer in which FindDocumentStart finds a document start, and it looks at the status line only through FindRedirect, after that check. So "HTTP/1.0 500 Oops" followed by an XML body counts as a feed. OnFeedDownloaded also searches the whole answer, header included, which means a header value like a Link header's "<feed/atom>" could be taken for the document. The fix is to let the status code decide. A 2xx answer is the document, searched for only in the body. A 3xx answer goes through FindRedirect. A 304 is reported as "no change". Any other status fails with words and the code. An answer with no status line keeps the old behaviour, where the whole answer is searched.

To do this I pull the status-line parsing out of FindRedirect into a shared helper, and add a second helper that finds where the body begins. The body helper has to handle both CR LF CR LF and a bare LF LF. Reading the status before checking for a document means a 3xx with a body that looks like a feed now follows its redirect. A redirect with no location is now reported as a failure, where before it was "not a feed". In the delivery test, the 500-with-body case has to expect no delivery and empty text. Other status codes probably deserve their own test cases as well.